On some desktops the global capture shortcut cannot be registered, so users there have no way to start a capture without opening the app. Users should be able to bind `orvanta --capture` to a key in their desktop's keyboard settings. Running it should make the already-running Orvanta start a capture, and the tray and settings should tell them to do this.

Today SingleInstanceChannel lets a later process do two things: hand over a URL (the sign-in callback) or, with no URL, ask the first instance to show itself. The listener emits urlReceived or activationRequested for these. Nothing asks the first instance to start a capture, so a process started by a desktop key binding could only bring the window forward. I am adding a third message type with a matching captureRequested signal and a static requestCapture as the later instance's side. handOver and requestCapture both connect, write and wait up to the timeout, so I am moving that into one private static deliver(socketPath, message, timeout) and having both call it, instead of copying the socket code.

readMessage needs to recognise the new message, and the message must not be mistaken for a URL. OrvantaApplication connects captureRequested to a startCapture slot that defers the capture handler with a zero-delay timer. start() gets a flag so that a background launch does not show the main window. Tests should check that requestCapture emits captureRequested only, and that URL and activation handovers still behave as before.